Copy Rows and Paste Rows only use the program's own row buffer. Rows cannot be carried to a spreadsheet or text editor, and rows copied elsewhere cannot be pasted into a sheet. Copying rows should also put them on the desktop clipboard as text. Paste Rows should take text that another program placed on the clipboard and apply it from the clicked row, reporting anything it could not take. This matters because users edit channel lists in other tools and want to move rows between programs.

Today RunRowOperation hands every row command straight to rowOperations_.Run when the cell access has a row, and RowOperationEnabled asks rowOperations_.IsEnabled. So Paste only works when the internal RowBuffer holds something, and Copy never reaches the system clipboard. I want a separate helper that owns the clipboard side, so MainController does not take on text conversion. MainController creates it next to the other command helpers, with the prompts service.

After a successful kCopy, I pass rowOperations_.Buffer() to the helper. It turns those rows into text through the sheet on show and remembers the text it wrote. For kPaste, the clipboard wins only if it holds non-empty text that differs from what we last wrote ourselves. Otherwise our own copy still goes through the internal buffer, which keeps more than the text does. I don't paste right away, because the command comes from a popup menu. Instead the helper records the kind, the row and a DescribeInput label, then posts kMsgPasteClipboardRows. HandleBaseMessage runs the pending paste once the popup has returned. The paste is wrapped in BeginStep/EndStep so undo sees it as one step. A refusal or a partial result shows a prompt, and a clean paste writes a status line. The sheet is rebuilt because names may change which rows a channel sheet lists.

RowOperationEnabled must report Paste as enabled when the clipboard takes over. I only do that when RowsOf(kind).last >= 0, so lists with no rows keep their old answer. Tests should cover four cases. Copy fills the clipboard. Our own copied text still pastes through the internal path. Foreign text is deferred until the message arrives. Paste is enabled only under that condition.